The calendar map keeps its own copy of the search inputs: range bounds and hit bounds as loose fields, with the draws and the number set passed beside them. The statistics, number-table and ZENTAG inputs do the same with their own copies. Every caller copies the same values field by field, which invites drift. The calendar should take one shared search description that carries the draws, the set, the range and the hit bounds, plus only its own year and mode.

Today CalendarQuery holds rangeFrom, rangeTo, hitsFrom and hitsTo alongside year and showAll. FillCalendar takes the draws view and the NumberSetData as separate arguments. The command line copies each field out of its parsed input. The calendar window does the same from its parameters and also reads the globals AllDraws() and NumberSet. ChanceInput, NumberTableInput and ZentagInput each redeclare some of the same fields. I'll make CalendarQuery derive from DrawQuery and keep only year and showAll, and FillCalendar will take the query alone and read draws and set from it. I prefer inheriting to adding a DrawQuery member because aggregate initialization then reads naturally, as in {parameters_, year(), showAll}. Field accesses like query.rangeFrom also keep working inside the fill code.

Other code has to follow. The window should take draws and set from parameters_ instead of the globals, for the legend count and the report heading too. MainWindow::parameters() has to build the base with AllDraws(), a null masks pointer and NumberSet. RunCalendar can build its query from QueryFromOptions. The calendar tests need the nested-brace form. They should still pin down that range and hit bounds flow through unchanged, for example bounds 3..5 on Set15 across both show-all modes and a cut range.